The main window behaves badly before a game is chosen. Deck and card commands stay enabled and run against nothing. The status bar starts with placeholder text ("result : 10000 cards", "変更済み").

Once a game is loaded, other things go wrong:
- Sorting or searching leaves a different card under the selection.
- Hiding or showing columns moves the sort mark onto the wrong column.
- Opening a deck made for another game does not offer to switch to that game.

Without a game, only close, settings and game switching should work. The selected card should stay selected through sorts and searches. Tooltips should show each command's Ctrl shortcut, and the recent decks should be reachable from the keyboard.

Today the toolbar actions start enabled and stay that way. `DeckChanged` only touches undo and redo, and `RunCommand` runs any command regardless of whether `plugin_` has a game. So new, open, save, search, copy, image and statistics can all fire with an empty plugin. The status bar is built with the literal texts "result : 10000 cards" and "変更済み", which claim a result and a changed deck that do not exist.

I want one place that decides availability. I'll add `HasGame`, true when the plugin's name is not empty. `UpdateCommands` then enables commands 1, 2, 3, 4, 7, `kImage` and `kStats` from it, and gates undo and redo on both it and the history. It also hides the statistics panel if no game is loaded. I call `UpdateCommands` from the constructor right after `Connect` and from `DeckChanged`. Disabling buttons is not enough, because keyboard shortcuts reach `RunCommand` directly, so `RunCommand` also returns early for everything except 0, 5 and 6 when there is no game. The status bar starts with `ResultCountText(0)` and an empty changed panel.

Sorting is stored as `sortColumn_`, a visible column index. When the user hides or shows columns, the same index names a different field. The header arrow then lands on the wrong column, and a repeated click compares against the wrong thing. I'll store a section instead, through `CardSections().SectionOfVisible`, and derive the visible index with `VisibleIndexOf` when drawing the mark. That mapping probably lives in the plugin's section list and still needs a check for how it reports a hidden section. `SortColumn` should return -1 in that case so no arrow is drawn. Connecting `ApplySortMarks` to the card model's `modelReset` keeps the mark right after the columns change.

The comment in `SortByColumn` says outright that the selected row now holds another card. The same happens after a search in `RunCommand` case 4. Before sorting or searching, I'll take the `TCardItem` pointer of the selected row, guarding the row against `ListResult().Count()`. Afterwards I find its new row with `RowOf`, select it and scroll to it. If the card left the result, the row comes back negative and nothing is selected anew. This assumes the search keeps card items alive across `ApplySearch`, which I should confirm. In the search branch I keep the existing refresh of the text pane; in the sort branch I drop it, since the selection now follows the card.

When opening a deck, the deck's game matters. `ChooseGameOfDeck` currently scans the catalogue and looks the name up inline. I'll split that into `ListsGame` so the deck commands can reuse it. I'll also add `SwitchToGame`, which sets the name and calls `SelectGameDefinition(false)`, and reports `EPathNotFound` in a message box. It returns whether the loaded plugin's name matches afterwards, so a failed switch stops the load. In `SelectGameDefinition`, an empty current row would make Enter choose nothing, so row 0 becomes current when there are entries. The card list becomes a `TListView` with a prefix finder delegating to `FindCardRow`, and the tab bar becomes `TDeckTabs`. Tooltips come from `ToolTip` so they carry the Ctrl key. Command 17 pops the recent menu under the open button.

Tests should pin down several behaviours:
- Before a game, the listed actions are disabled and `RunCommand(1)` and `RunCommand(4)` change nothing, while 5 and 6 still run.
- The status bar starts with the zero count and an empty changed panel.
- After hiding the sorted column, `SortColumn` is -1; showing it again restores the index.
- A sort or search keeps the same card selected at its new row.
- Undo and redo remain tied to the history once a game is loaded.